When a test process crashes or is killed while a throwaway Postgres server is running, its destructors never run. The server keeps running and its temporary folder stays on disk, so crashed runs pile up stray postgres processes and data directories. I want the server stopped and its folder removed automatically once the owning process is gone, however it ends.

Right now `PostgresServer::start()` runs `pg_ctl start` with the chosen port, sets `m_running`, and returns. All cleanup depends on the object's destructor running normally. A segfault, an abort or a SIGKILL skips that, so `m_folder` and the server stay behind. A signal handler or `atexit` hook would not help, because SIGKILL and hard crashes skip them too. So I spawn a detached `sh` watcher after a successful start, using `QProcess::startDetached`. It polls `kill -0` on `QCoreApplication::applicationPid()` once a second. When the pid is gone, it runs `pg_ctl -D $3/data -m immediate stop` and then `rm -rf` on the folder.

The pid, the stop command and the folder go in as positional arguments, not spliced into the script text, so the script itself stays fixed. `$2` is left unquoted on purpose so it can expand to several words. When `isRoot()` is true, the stop command needs the same `runuser -u nobody --` prefix that starting uses. If the destructor already stopped the server, the watcher's stop just fails quietly and the `rm` does nothing, which is fine. The watcher only arms on the attempt that succeeded, so a retried start doesn't leave extra watchers. I also need to declare `watchOwner()` in the header.